Saving a DICOM file with lossless JPEG 2000 compression (gray or colour) fails when the frame is very small, or when it is noise that fills all 16 bits. In those cases the compressed codestream is larger than the raw samples, and GDCM's JPEG 2000 coder writes past its buffer. These saves should succeed, and the frames should load back sample for sample identical. Tiny images and high-entropy medical data are real inputs, so the failure matters.

Today EncodeDicom handles FILE_DICOM_J2K_GRAY and FILE_DICOM_J2K_COLOR the same way as the JPEG paths. It writes the raw frame as Explicit VR Little Endian, sets the target to JPEG2000Lossless, and leaves the conversion to GDCM. GDCM's JPEG 2000 coder probably sizes its output by the raw frame. When the codestream comes out larger, which happens with a 1×1 image or with 16-bit noise, it overruns that buffer. RLE had a similar GDCM problem with odd lengths, and the code already handles it with its own coder that fills a single fragment. I will do the same for J2K: a lossless JPEG 2000 encoder of our own, given the samples and the stored depth, whose output goes into the same SequenceOfFragments. The transfer syntax becomes JPEG2000Lossless. Colour frames must also be labelled YBR_RCT, because lossless JPEG 2000 applies the reversible colour transform. The J2K cases leave the GDCM target switch, the output reserve counts j2k as compressed, and an encoder failure returns ERROR_FILE_WRITE.

The test saves to a memory buffer of 1<<16 bytes and loads the result back. It must require exact pixel equality for 1×1, 2×3, 16×9 and 64×1 gray at 16 bits with 15 as the MakeGray16 argument (probably the high bit), 3×7 at 8 bits with 7, and 1×1 and 5×3 colour at 24 bits. That covers single pixels, odd sizes, single rows, and the noisy frames where the codestream outgrows the raw data.